The effect unit tests for the stereo delay, room reverb and delay effects each carry a private copy of the same test scaffolding. Every copy creates and initialises the parameter block, starts and stops the effect, checks that the counting allocator ends with nothing live, and runs blocks of audio through the effect. The copies have already drifted apart. The delay test's teardown does not share the stop logic the others use, and it builds its context without the frame count. I want one shared fixture that all effect tests use, so that lifecycle and leak checks behave the same everywhere and new effect tests can be short.

Right now StereoDelayEffectTest and RoomReverbEffectTest each define the same set of members. SetUp makes and initialises the params. TearDown stops the effect, terminates the params and expects m_alloc.Live() to be zero. Start creates the effect, builds a TestContext with kMax, calls Init with a format at kRate and calls Reset on success. Stop terms the effect, and Run feeds kMax-frame blocks and gathers every channel's output. The only differences are the effect class, the params class and the two factory functions, so the shared part can be expressed as a class template over those four things.

I'll put the template, EffectFixture, into the shared test header next to TestAllocator and TestBuffer. It is templated on the effect type, the params type and the two creator function pointers, whose signatures are IAuPlugin* and IAuPluginParam* taking an IAuPluginMemAlloc*. The fixture can't read each file's local kRate and kMax, because they live in anonymous namespaces. So the header gets kEffectTestRate (48000) and kEffectTestFrames (1024), and each test file redefines its local kRate and kMax from those constants. That way the existing test bodies that use kRate and kMax keep compiling unchanged, and they can't drift from the values the fixture uses. I'm choosing a template over a base class with virtual creator hooks because the factories are plain functions and the casts need the concrete types anyway.

In this file the fixture takes over everything except FirstNonZeroAfter, which only the stereo delay tests use, so it stays in the derived class. The reverb test keeps its own Impulse and find helpers. The delay test is the awkward one. Its Start never called Stop, so a second Start in one test would leak. Its TestContext also omitted the frame count, and its Impulse only filled frame 0 of the first block. Moving it onto the fixture fixes the first two issues. Its Impulse becomes Run with an input that is 1 at frame zero on every channel, indexed by the requested channel. This matches the old fill, which also ignored the channel argument.

No new test is needed. The existing suites pin this down: every test must still pass with zero live allocations at teardown, and the echo timing assertions confirm that Run produces the same sample streams as before.